Reading PGN input always starts at the first byte today. A caller that has already processed part of a large file, or holds a byte offset from an earlier pass, cannot resume from that point and has to reparse everything before it. Opening an input should optionally take a starting byte offset. It should work for plain files, compressed files and binary file objects. Offsets reported afterwards must still count from the start of the whole input, so they stay comparable across runs. A stream that cannot seek should fail with its own error.

Today `open_pgn_input` takes the object and an argument name. It handles three cases. A binary file object is wrapped in a `StreamPuller` that does not own it. A path with a compressed suffix is opened through `varo._streams.open_compressed` and wrapped in an owning `StreamPuller`. Any other path is opened directly with `pgn::Source::open` while the GIL is released. Every case begins at byte zero, and nothing tells the source where in the input it is, so any offsets it hands out are relative to wherever reading began.

I want an `offset` parameter, defaulting to 0, and a `Source::seek` that does three jobs. For a file descriptor it calls `lseek`. In every case it records the offset as a base, so reported positions remain absolute. It also marks the source as started when the offset is nonzero, because a byte-order mark only counts at the very start of the input. For file sources I call `seek` after opening and raise an OSError carrying the filename if it returns an errno.

Pulled sources cannot be repositioned from the C++ side, since the puller only reads. So the Python stream itself has to be moved with its `seek` method before wrapping, and then `source.seek(offset)` only sets the base. I could have taught `StreamPuller` to seek, but calling the stream's own `seek` is simpler, and it lets an unseekable stream raise its own exception, which is what the task asks for. The two stream branches share this logic, so I put it in a small helper, `pulled_input`, in the anonymous namespace.

The awkward edge is the owned compressed stream. If its `seek` fails, nothing else will close it. I fetch the pending exception, call `close`, swallow any error from closing, restore the original exception, and throw `ErrorSet`. A borrowed stream is left alone. An offset of 0 skips the Python seek entirely, so non-seekable streams keep working as before. The header comment and declaration need the new parameter and `<cstdint>`. Tests should check several things. A nonzero offset should yield absolute offsets for a file, a compressed file and a BytesIO. A BOM should not be stripped mid-file. An unseekable stream with an offset should raise its own error, and an owned compressed stream should end up closed when that happens.